When the station program ends, typically on the unattended mode's way out, an upload still running on a board leaves things behind. Its ssh command outlives the program in its own process group, and the staging folder it made on the board stays there unnamed. On the way out, every in-flight board upload from every hardware source should be ended and its staging folder removed, so that nothing is left on the board.

Today `register_station_commands` builds `station_services()` with no arguments, and that calls `board_deploy_transport_factory()`. The factory makes each source's `DeployTransport` from plain `system_runners()`. Nothing records which ssh/scp commands are running or which staging folders exist, so there is nothing that can end them when the program stops. The deploy side now accepts a `deploy::BoardUploads` that `system_runners` threads into the shell, copy and command runners through its command groups. I need to give it one, and it has to be a single instance shared by every source's transport, because the way out should end all of them with one call. Creating one per transport inside the factory would scatter them.

So in the setup step I make a `BoardUploads` and register it with `app.states.manage`. If that fails because one is already held, I fall back to `app.states.get<deploy::BoardUploads>()` so there is still only one. I then pass it through `station_services(uploads)` into the factory, which captures it in the lambda. The header default of nullptr keeps the other callers unfollowed. Whatever ends the program probably has to fetch it from the states and call `end_all`, which still needs a look. A test should pin that `end_all` during a held upload ends one command and removes the staging folder, that nothing is left behind, and that the upload fails untouched with the old calibration still in place.